When a member logs in and the portal server cannot be reached, the login dialog says the username or password is invalid. That is misleading: the password may be right, and users then retype or reset a good password instead of fixing their connection. This happens when the network drops after the last connection check, and also when the portal is unavailable and only a local account can be tried. The dialog should instead report a network connection failure in these cases. A genuinely wrong password with a reachable portal should still say so, and a busy portal should keep its own message.

In `cmdOK_Click`, when the connection check says we are online, the portal is asked through `MemberGateway::portalLogin`. Only `Busy` gets its own text. Every other refusal falls through to `kFailure`, including `Failed`, which can simply mean no answer came back. When we are not online, we try only the local account, and a miss there also shows `kFailure`. The first case is wrong because the cached connection result may be stale. The second is wrong because without the portal nobody can tell whether the password is right.

My plan is to track an `unreachable` flag. On `Failed`, I call `ForgetConnectionCheck()` to drop the cached result, then run `CheckConnection()` again. That re-check decides whether the portal is gone or the password is really wrong. I prefer it to treating every `Failed` as a network error, since a reachable portal that rejects the password must still produce `kFailure`. In the local branch, any non-acceptance counts as unreachable. The message choice keeps busy first, then the new network-failure text, then `kFailure`.

This only helps if the connection check really probes the portal. It used to treat any loopback host as always reachable, so the connection code needs to be reworked to actually reach the server. The existing connection tests then need real listening and silent ports. Login tests should pin down three rows: nothing listening with no local account, nothing listening with a local account, and a portal that was seen up and is then closed. Each should produce exactly one network-failure message titled 登录, no session, and the form still open. The re-check probably also sets the tray to Offline, which the tests should verify. The existing offline-login test's expected text changes too.